The fuzz harness can call the contour-shading routine any number of times from one input. Each call may fill a page with around a hundred thousand small boxes and tens of megabytes of output, which makes runs slow and bloated. Each input should shade at most once.

The harness's Input class already limits some costly work. There is a general budget_ of 256, and a maps_ counter that take_map() decrements so that map drawing happens once per input. Case 47 in call_more calls conshd with grid sizes taken from the input. The grid is clamped by kGrid / 4, but nothing limits how often the case fires. According to the harness's own accounting, cells spanning more than two bands are filled in boxes of about 5 plot units, so repeated shading multiplies a huge output. Shrinking the grid further would weaken coverage of the shading logic itself. Limiting the number of calls matches how maps are handled, so I'll add a shades_ counter set to 1 and a take_shade() that works like take_map().

The check must come before the count() reads, so a refused call consumes no input bytes. That keeps later decoding the same for inputs that hit case 47 twice. The post-decrement also makes every later call fail, not just the second one. A test should show that a second case 47 in one input produces no further shading.